Documents written by an older release, or by another program, can hold blank entries in a listing's excluded shipping locations or ship-to locations: empty strings, tabs, spaces, or only control characters. Uploading such a document turns each blank into an empty element in the request, and eBay refuses it, so the listing cannot be verified or posted. Blank entries name no place and should simply be left out. The other entries should still be sent, and when every entry is blank the request should carry no such element at all. A verify-only upload of such a document should then succeed.

The upload builds an eBay request from the shipping options' location lists, `excludeLocations` and `shipToLocations`. From the symptom, it probably writes one `ExcludeShipToLocation` or `ShipToLocations` element per stored string without looking at what the string holds. An entry that is empty or only whitespace then becomes an empty element, and eBay rejects the whole call. The tool's own editing paths probably never store such entries. Documents from older releases or other programs can, and the loader keeps them as they are.

I want the request builder to drop blank entries rather than clean up the document when it is read. The document is the user's data, and leaving it as written means a later save changes nothing unexpected. The rule also belongs where the request is made, because that is where eBay's constraint applies. "Blank" needs a broad meaning. Besides the empty string and plain whitespace, I count an entry as blank if it holds only whitespace and control characters, such as a tab, " \x01 " or a lone "\x02". None of these names a location. A trimmed check alone would still let the control characters through as empty-looking elements. When the filter leaves nothing, no element is written at all; an empty container or self-closing tag must not stand in for it. I still need to check whether other list fields in the shipping options go through the same path and need the same treatment.

For the test, the tool's JSON cannot express these lists, so the blank entries cannot be put in through the normal fixture. I write a small helper, `rewriteShippingList`, that walks the archived document through `dw::test::rewriteDocument`. It follows `dw::ArchiveReference` wrappers, maps, lists and opaque archived objects. When it reaches the object whose class name is `QMItemShippingOptions`, it replaces the named field with the given strings, wrapped in a reference, and rebuilds the object from its class chain and fields. The helper asserts that exactly one such object was found. A document whose shape changes later then fails loudly instead of passing without ever testing the blanks.

The test is table-driven. It covers an excluded list with one real entry ("PO_Box") among a tab, an empty string and " \x01 ". It covers an excluded list where every entry is blank. It covers a ship-to list where "Worldwide" sits among an empty string and "\x02". Each row makes a fresh "lamp" document, rewrites it, and runs `upload` with `--verify-only`. It requires exit code 0, so an eBay refusal shows up as the error text in the failure message.

To read what was actually sent, the test counts `VerifyAddItem` requests before and after the run and takes the last one. Earlier rows then cannot leak into later assertions. A regular expression built for the row's element name matches both the self-closing form and the open/close form, and captures the text between the tags. Any empty element that still slips out is therefore recorded as an empty string, and the comparison fails on it.

The expected lists are exact: only "PO_Box", nothing at all, and only "Worldwide". Comparing the full list of captured elements shows that real entries keep their text. It also shows that nothing extra is sent and that no element appears when every entry is blank. The failure message joins the captures with "|" so that a stray blank is visible.